When the terminal is resized while the line editor is on screen, the program reacts to the first resize signal at once. A window being dragged, or a pane resized by tmux or a script, sends a burst of signals. The screen is then redrawn several times, sometimes while the resize is still going on, and it can end up drawn for a size the terminal has already left. The program should wait until the resizing has stopped and then redraw once, at the size the terminal ended at. Keys typed during the wait must not be lost.

Today service_signals takes the signal notes, returns if there is neither a resume nor a resize, drains the wake pipe, and goes straight on. It clears the input's quiet flag, retakes raw input after a continue, and, if the screen is on, reads the size and the cursor again. Nothing makes it wait for the resizing to end. tmux in particular resizes a pane at once but tells the program at most every 250 ms. A redraw made right after the first signal can therefore race a later resize, and the line editor's view of the layout is then wrong.

I'll add a wait after the drain, only when the notes say resized and the screen is on. It polls the wake pipe with a timeout of SIZE_SETTLE_MS, which is 300, longer than tmux's 250 ms gap. Each wake drains the pipe, takes the new notes, and polls again. Once the quiet time passes with no signal, it returns. An overall deadline of SIZE_SETTLE_MAX_MS (2000) from the start caps the wait, and each poll's timeout is clipped to whatever is left before that deadline. I could instead debounce in the editor's loop, but then each redraw would still read the size mid-drag, and other screen users would need the same logic. Doing it where the signals are serviced keeps one place. Keys are not read during the wait; they stay queued in the terminal.

Edge cases. A continue that arrives during the wait must not be lost, so I OR more.continued into the notes. I also compute `continued` only after the wait, so raw input is retaken for it. If wake_fd() is negative, I poll no descriptor, so the poll only sleeps out one quiet time and the wait then returns rather than spin. EINTR drains the pipe, takes the notes and loops, which recomputes the time left. Any other poll error ends the wait. The wait needs <chrono>, and Clock, drain_wake_pipe and take_signal_notes come from this file's surroundings.

Alongside this, start_session records rows_on_resize from TERM, STY and TMUX for the line editor's redraw logic. That needs <cstdlib> for getenv. A test should check three things. A burst of resize notes yields a single size read after the quiet time. The wait never exceeds the cap under a continuous stream of signals. A SIGCONT arriving during the wait still leads to raw input being retaken.